Today the optimizer data importer throws out a whole legacy ".opt" file because of one bad entry. A single spec with a missing weight, a number that does not read, or an overlong word stops the import. The user gets one error with the line, and nothing from the file is kept. Legacy files often carry a stray bad entry, so users lose every good spec, parameter and option over one line. Instead, each bad entry or option should be skipped and reported with the file's path, its line and the reason. Everything else should still import, and an option that does not read should keep its old value.

Right now ReadFrom returns a bool, and GetError holds a single message: "Cannot import the optimizer data "<path>": line <n>: <reason>". In the reader, ReadSection returns Stop::Refused as soon as one entry fails. Run then bails out without calling Commit. ReadControls likewise returns false on the first option that does not parse. So the all-or-nothing behaviour is built into the control flow. It is not a policy that sits in one place.

I want to drop Stop::Refused. ReadSection will note the line the entry begins on, try the entry, and on failure record a note and go on to the next entry. ReadControls will do the same per option line, and the old value of a failed option simply stays. Run then always commits. The alternative is to keep refusing the file but report more than one error. That still leaves users with nothing imported, which is the real complaint, so I'm not taking it. The interface becomes a vector of notes, GetSkipped, in file order, each worded "The optimizer data "<path>", line <n>: <reason>; the entry is skipped." ReadFrom becomes void. ReadFile still returns false only when the file cannot be opened, and then the options are left untouched.

One edge case is an entry that spans several lines. The note should name the line the entry starts on and put the inner failing line in parentheses. The tests expect, for example, "line 2: ... (line 6)". A file that ends inside an entry gets the same treatment. The header comment and the ReadFile/ReadFrom comments need rewriting. The tests must switch from refusal to per-entry notes and check that good entries around a bad one still import. The fuzzer should check that every note starts with the path prefix, instead of asserting that the options are untouched on refusal. Callers that used GetError probably need a look, so they can show the skipped list to the user.